The desktop program can only start on a machine where the libxlsxwriter shared library is installed, even though that library is needed for one thing: saving the order report as an .xlsx file. Users who never export to Excel cannot run the program at all if the library is missing. The program should start and work normally without it. Only the .xlsx export should fail, with a clear message naming the file and the reason. CSV export and everything else should be unaffected, and the spreadsheet output should stay the same where the library is present.

Today `WriteXlsx` includes `xlsxwriter.h` and calls the library's functions by name: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, the format setters, `worksheet_set_column`, the two write calls, `workbook_close` and `lxw_strerror`. Each of those is an undefined symbol that the linker resolves against libxlsxwriter. As a result the dynamic loader refuses to start the program when that library is absent, long before anyone asks for a spreadsheet. The other Qt-facing work in this round, such as replacing `QLocalServer` with a plain socket and QtCharts with a local chart widget, suggests the aim is to make the program depend on fewer shared libraries at load time.

My plan is to reach the library only through a function table that a small loader in a separate header hands out, probably after opening the library on first use. The loader returns null together with a human-readable reason when the library cannot be found. `WriteXlsx` then asks for the table first and, if it is null, sets `error` to "cannot write <path>: <reason>" and returns false. This matches the shape of the message already used when the library reports a failure. I considered linking the library statically. That keeps the function calls direct, but it means building and shipping our own copy and still pays the cost for users who never export. Dropping .xlsx in favour of CSV alone would lose the formatting the report relies on: the bold header, text-formatted cells and the "0.00" number format. Keeping the library and making the dependency lazy costs one indirection per call and nothing else.

The order inside `WriteXlsx` matters. The library check must come before the `fopen(path, "wb")` probe. That probe creates or truncates the target file, so checking the library afterwards would leave an empty file behind whenever the library is missing. Putting the check first means a failed export touches nothing on disk.

Every library call in the function has to go through the table, including `lxw_strerror` in the final error path and the calls inside the `put` lambda, which captures the table by reference along with everything else. A single call left bare would bring the link-time symbol back and defeat the purpose. The types and constants (`lxw_workbook_options`, `lxw_error`, `LXW_TRUE`, `LXW_NO_ERROR`, `lxw_row_t`, `lxw_col_t`) are header-only and carry no link dependency. The new header still needs to make them available, probably by including the library's header or declaring them itself; I have to confirm which. The build files also need a look: the target must stop linking xlsxwriter, otherwise nothing changes. Any other file that calls the library directly must be converted the same way.

Behaviour with the library present should not change. The constant-memory option, the twelve column widths, the header row, the empty line before the totals, and the rule that the first write error wins over the close result all stay as they are. Only the route to each function differs.

A test should run `WriteXlsx` with the loader made to fail and check three things: it returns false, `error` begins with "cannot write " followed by the path, and no file exists at the path afterwards. A second test, with the library available, should write a small report and confirm the workbook opens with the expected header row and totals. If the loader can be pointed at a missing library name in tests, that would also pin down that the program itself starts without libxlsxwriter installed.